When the app list is being gathered, nothing on the host's screen model says so. The screen also does not update when the list arrives. It only updates when some other event happens. I want the screen to show that a gathering is under way, and to show the gathered list as soon as it is in.

Right now UIApplication only keeps a link opener. It has no network activity indicator state, and nothing tells the host when gathering starts or stops. I'll add the indicator as a plain bool that starts false. Its setter does nothing when the value is unchanged, so the host doesn't republish for no reason. When the value does change, the setter calls a single listener that the host installs. Passing an empty function removes the listener, the same way setLinkOpener works. That keeps UIApplication free of host knowledge. The host posts publishScreen to its loop and checks watching first, just as the audio listener does. It also has to clear this listener on teardown. The screen description reads the indicator into a loading field.

The caller is getAppList. It counts gathers that are under way and hides the indicator only when the count reaches zero. A per-call flag makes sure a completion that fires twice decrements only once. Everything stays on the main thread, so a plain counter is enough. Tests should pin down three things. Nested gathers keep the indicator visible until the last one completes. Repeated completions don't drive the count below zero. Setting the same value twice fires the listener once.